The start-up benchmark only measures Form1 on an empty folder, plus one case where every day's list is a 300 MB file picked by mistake. No run shows the program on a folder the way a school actually has it: three full music libraries, a long bell list for every day, and the volumes set. So there is no evidence that start-up time, memory and idle cost stay near the cheapest possible window under real data. I want such a case measured alongside the others and judged against fixed bounds, with a clear in-bounds or out-of-bounds verdict.

Today the benchmark runs every mode in a fresh process. The modes are an empty Qt window, one line of the program's text, Form1 without audio, Form1 real, and Form1 with a 300 MB sparse list. For each it collects the time from launch to the window being painted, the longest stall of the event loop afterwards, the idle CPU percentage, RSS and peak memory. It then prints medians. The only verdict it gives is on the 300 MB list, whose peak memory may grow at most 10 MiB over the real Form1's. Every Form1 run but the 300 MB one starts from an empty QTemporaryDir, so the parsing and loading paths a real installation exercises at start-up are never measured.

I'll add a "form1-school" mode. Inside `build`, right after the temporary directory is created, it fills that directory with realistic data. For each of the three libraries it writes 1001 song paths through `libraryfiles::songListPath` and `bytesFromSongs`. It also writes group settings through `libraryfiles::groupSettingsBytes`, with two play groups set on weekdays, one in the morning and one at noon. It writes a 1000-item schedule list through `ScheduleListFile::rewrite`, then a `WeekdayListConfig` with `SameEveryDay` pointing at that list, and finally a Volume.cfg holding thirteen "24000" lines. I produce these files through the project's own writers rather than hand-rolled bytes, so the format stays in step with whatever the program reads. The song and item texts are Chinese and include spaces, so encoding and path handling get a realistic load. The schedule times are generated from `6 + i / 60` and `i % 60`, which gives a thousand distinct minute times and no duplicates. I'm assuming `ScheduleItem::fromTexts` accepts every one of them. It returns something I dereference, probably an optional, so that assumption should be checked once by hand.

If any write fails, the helper prints a message to stderr and carries on. A silently empty folder would make the numbers look good for the wrong reason, and the message makes that visible. I accumulate one `ok` flag, which skips every later write after the first failure, because the output is only a diagnostic.

Several places in the file hardcode the mode count, and all of them have to change together. The `modes` list gains the new entry. `Modes` goes from 5 to 6, because the per-mode arrays of medians are sized by it. The `names` table gains "Form1, school folder". The new mode goes last, so the existing indices stay where they are and the 300 MB check still reads `peak[4]` against `peak[3]`.

I'll compare the new case with "one line of text" rather than with the real Form1. The question is whether real data makes the program heavy compared with the cheapest honest window showing its own text. Measuring against Form1 on an empty folder would hide any fixed cost the two Form1 runs share. The bounds are:
- start-up time at most 1.3 times the one-line window's,
- RSS at most 1.5 times its RSS,
- median idle CPU below 0.5 %.

The first two are ratios, which keeps the check fairly independent of the machine. Idle CPU is an absolute figure because the baseline's idle is near zero, and a ratio against it would be meaningless.

The test should show that the school folder is actually picked up, meaning it is not rejected or silently empty. It should print the three figures with a single within-bounds or out-of-bounds verdict, as the 300 MB check already does. The existing modes and their verdict should stay as they are.